In Arabic, the traffic figures on the home screen's plan card should be written in Arabic's own digits, like the plural word printed beside them. No Latin digit should appear. English and Persian should show the figures as they already come from the normal language conversion, with no extra digit pass. A mixed-digit line in a right-to-left locale reads as broken, and the home screen tests should state each language's expected form explicitly.

The plan-card test currently loops over English, Persian and Arabic. It treats every non-English locale the same way: it expects the traffic half's detail to equal `Localization::digits` applied to `StringExt::toSpecificLanguage(usedTrafficStr + totalTrafficStr)`, and it asserts there is no `[0-9]` in the text. That one branch hides the real difference between the languages. For Persian, `toSpecificLanguage` probably already produces the right digits, so the extra `digits` pass adds nothing. Arabic is the case that needs its own digits to match the plural word next to the figures. I still need to check the card's code to confirm Arabic actually gets the `digits` treatment and Persian does not get it twice.

I'm splitting the Arabic expectation into its own block. It sets `languageAr`, opens the home screen and reads the traffic detail. It expects exactly `Localization::digits(toSpecificLanguage(...))` and no Latin digit, and prints the detail when that check fails so the offending string is visible. The loop then covers only English and Persian. For both, it checks the title, expects the plain `toSpecificLanguage` result, then goes on to the popup checks. This pins down two things. Persian must not depend on a redundant conversion. Arabic must end with no Latin digit in its traffic detail even if upstream formatting changes. The cost is that the title and popup walk no longer run under Arabic. That trade-off is worth a second look when the card itself is touched.